When a refresh starts, an account's submenu still shows whatever the previous refresh said about its failure until new results arrive. An old error then passes for the current state. Each refresh should instead show "Loading…" where its results will appear, while the servers already listed stay until their replacements come.

Today the controller shows the loading marker only on the first run (m_firstRun), so later refreshes leave the last outcome in place. In an account's submenu, that outcome can be the disabled item showWhenEmpty placed to say why nothing loaded. I'm adding MainMenu::showLoadingInPlaceOfFailure(QMenu*). If any action in the submenu carries a server-entry tag (MenuTags::isServerEntry on MenuItems::tag), it does nothing, because those servers stay disabled until their successors arrive. Otherwise it makes one disabled "Loading…" item and swaps it in for all the existing actions through MenuItems::replaceItems at position 0. That covers an empty submenu as well as one holding only a failure reason.

Replacing every action, not just the reason item, avoids matching on message text. In updateServers the controller calls this for each target only when there is more than one account, probably because a single account's results sit in the main menu under the general marker. The marker now shows whenever any account exists. The existing refresh test has to flip to expect loading to be shown at the start of a refresh. A test should also check that a failed account's reason gives way to "Loading…" while servers persist.